Pushing a request onto the render queue walks the whole list to find its end. When redraws are skipped for a while, the queue builds up requests from several updates, so each push gets slower and an update's cost grows with the square of the queue's length. Pushes should take constant time, and the queue's order and links must stay exactly as they are today.

Right now render_queue_push starts at render_queue and follows next until it finds the last node, then links the new request there and sets its prev. That walk is the entire cost of a push, so n pushes cost O(n²) once the queue is long. The simplest fix is to keep a static pointer to the last request. Making the queue a proper structure with head and tail would be cleaner, but render_queue is a bare global, and callers pass &render_queue into render_queue_pop and also hand their own heads to render_queue_set_head. A side pointer fits those signatures without touching them.

The pointer has to stay trustworthy. I want null to mean "unknown," and in that case push falls back to walking from the head. Push on an empty queue sets it, and every append sets it. render_queue_free clears it. render_queue_set_head also clears it, because the caller can install any list, and the old nodes may be freed afterward. render_queue_pop clears it if the node it deletes is the tail, so we never hold a dangling pointer. The test should cover several cases: popping down to empty and then pushing again links correctly; set_head to the second node, followed by deleting the first, still links the next push after the real last node; and x->next and y->prev are consistent after the two pushes.